Paging through a folder with PageDown/PageUp feels sluggish. Each step decodes the preview on the spot, blocking the paint, and rewrites the settings file even when nothing changed. Moving to the next or previous image should be quick and should not stall the window.

Right now PreviewFrame::paintEvent calls image->preview() synchronously, so every step waits for a full decode before anything draws. PullValues runs options_.save() on every pass that does not stop at a field, which rewrites and flushes the settings file each time. I want the controller to own a PreviewCache. OpenCurrentImage preloads the current path plus the next and previous neighbours, and the frame asks the cache and shows grey until the decoded signal arrives. To stop the needless writes, I keep saved_ as the settings last written, compare with operator!= on EditorSettings, and write only when they differ. autoSelClicked must update saved_ too, since it writes autoSel on its own.

There are edge cases. start() and close() cancel any decode under way so a stale folder's work is dropped. SaveCurrentImage forgets the current path because the save changes the file. Tests have to wait for the cache to go idle before grabbing the frame. They should check that repainting causes no new decoded signals and that a folder change drops a pending decode.